The pricing test files each define their own copies of the same helpers: one builds a Decimal from a literal, the other compares a result at the precision the expected figure is written with. These copies can drift apart. They should live in one shared place so every pricing test uses identical comparison rules.

This test file has two helpers in its anonymous namespace. `d` wraps `kv::Decimal::fromString` over a Latin-1 literal. `comoEscrito` rounds the obtained value to the expected value's `decimals()` using `kv::Rounding::HalfEven`, then compares the `toString()` forms, with the expected text attached as the failure message. Another pricing test has the same two functions, word for word, except that it also carries a comment explaining the precision rule. That is a sign the code is being copy-pasted. If someone later changes the rounding mode or the way strings are compared in one copy, the pricing tests will quietly judge results differently.

I'll move both helpers into a shared test-support header, `sales/tests/ApoioPreco.h`, include it here, and delete the local definitions. I'm choosing a header over a shared translation unit because these are tiny test utilities. The catch is that the shared definitions must be `inline` or sit in an anonymous namespace, or two test files that include the header in the same binary will probably hit duplicate-symbol errors. The names `d` and `comoEscrito` must keep the same signatures so the existing call sites compile unchanged. The file's anonymous namespace stays for its fixtures. The existing expectations are the check: they should pass exactly as before.